When the CLI fails to reach a printer, stderr carries only a generic line such as "Port Open Error" or "Data Receiving Error". Users cannot tell which link failed or why. The message should stay on the first line, followed by a second line naming the link and the cause.

Today `Fail` writes just `LinkErrorTextEnglish(code)` and a newline to stderr, so a missing serial device, a refused TCP connection and an absent USB device all look the same. I plan to keep that first line exactly as it is, since scripts and users probably match on it. When `LinkErrorDetail(code)` is non-empty, I will print it on its own second line. If the detail is empty, the output stays as it is now. Putting the detail on a separate line, not appending it to the message, keeps the first line stable for anything that reads only that line.

The tests that compare stderr against the whole string have to change. For the serial case they should check that line one is "Port Open Error" and that the rest is "/dev/ttyLabelbenchNone: no such device\n". A read over LPT should give "Data Receiving Error" and then "LPT: the parallel port cannot read.\n". The Ethernet and USB tests compare a line prefix, or check that "refused" appears, because OS error wording varies.